When the photo library clears out and recreates a folder, or removes a staged change, it goes through symbolic links. A link planted inside the library can make a cleanup delete or write into folders outside it. Removing or resetting a library folder should work on the entries themselves: a link is removed as a link, and nothing it points at is read or deleted.

The descriptor helpers in this file can already list a folder and sum a package from an open folder descriptor, but nothing here removes an entry or resets a folder. Callers in the library and staging code still need a path-free way to do that. Path-based calls such as QDir's recursive removal resolve links at every step, so a folder swapped for a link would lead the removal outside the library. My plan is to open each folder with openat and O_NOFOLLOW in openFolderAt. In removeEntryAt, when that open fails because the entry is a file, a link or already gone, I unlink it without AT_REMOVEDIR, so a link goes and its target stays, and ENOENT counts as success. Otherwise I list the folder through its descriptor with listFolder, recurse into each child, and then remove the folder with AT_REMOVEDIR.

A child that cannot be removed makes the final rmdir fail with ENOTEMPTY, so that failure still reaches the caller. remakeEmptyFolder opens the parent folder, removes the entry and recreates it with mkdirat. When the parent cannot be opened there is nothing to remove, so it falls back to QDir().mkpath. That needs the QDir, QFile and QFileInfo includes. The callers in staging and recovery probably still use QDir removal and need a look. A test should place a link inside the folder that points at an outside folder holding files, and also replace the folder itself with a link. After a remake the outside files must remain, the link must be gone, and an empty real folder must exist. A missing folder should simply be created.